The helper that gives tests their own X display is split: the header only declares the server's constructor and destructor and the tool-running function, and their bodies live in a separate source file. Every test target that includes the header must also compile and link that source, and other headers that build on it, such as the monitor helpers, cannot be used on their own either. I want the helper fully self-contained in its header, as the other test helpers are becoming, so that including it is enough. Its behaviour must not change.

Today the class declares an explicit constructor taking a screen size, a destructor, and deleted copy operations, with the definitions kept elsewhere. runX11Tool is only a declaration too. The monitor helper header now defines its functions inline and calls runX11Tool, and the HTTP server helper is being folded into its header the same way. So this header has to follow: its bodies move inline, and the free function becomes inline so that several test files can include it without duplicate-symbol errors. I still need to find the source file that holds the current bodies, delete it, and drop it from whatever build lists it.

The constructor starts Xvfb with -displayfd 1, so the server picks a free display and prints its number once it accepts clients. It waits up to 5000 ms for the process to start, then reads standard output until it sees a newline, with each wait for output limited to 10000 ms. If nothing arrives, m_display stays empty and isRunning() reports false, so tests can skip or fail cleanly. Otherwise it sets DISPLAY, which is why child tools like xrandr find the server, starts picom with the xrender backend, and sleeps 300 ms so the compositor can take over the screen. picom's own success is not checked. The destructor kills the compositor and then the server, but only the ones still running, so a server that never started is harmless. I can drop the explicit deleted copy operations, because the QProcess members already make the class impossible to copy.

runX11Tool counts a timeout, a crash, or a non-zero exit code as failure and returns nullopt. Otherwise it returns the tool's standard output. The existing X11 tests, splitting into two monitors and checking screens, should still build and pass with only the header included.